Several of the Luna theme sources no longer match the project's formatting rules. A number of lines run past the configured column limit: resource registrations, caption-button drawing calls, method declarations in the theme class, frame-cutting helpers, and a few test assertions and tables. The code should be brought back in line with the formatter's output so a formatting check passes cleanly and later diffs only show real edits. Behaviour must stay exactly the same: no pixel, metric or colour value in any theme should change.

In this file the over-long lines are the kMetalMain resource registration and two DrawRect calls in TTeThemeLuna::DrawCaptionButton. One is the tool-window close button path, which picks x from Pressed/Hot and draws a ToolButtonWidth by ToolButtonHeight cell at row 70. The other is the general caption button path, sized by kmkCaptionButtonWidth and kmkCaptionButtonHeight. Its neighbours, such as kMetalSecond, are already wrapped, so the cause is only line length, not logic. The fix is a purely mechanical reflow.

I'll let the formatter pick the breaks rather than hand-wrapping them. That way the result stays stable when the formatter runs again. In some places the result differs from what I'd write by hand. For the tool-window return statement, the formatter breaks right after the open paren and puts Canvas, the coordinates and the ::Rect argument on their own indented lines. For the other call it only pushes the trailing false onto a new line. Either way the argument order and values stay the same: Canvas, Rect.Left, Rect.Top, the source rect, false. I have to check that no expression is rewritten, only whitespace.

The same reflow has to go through the sibling sources. The header's override declarations (DrawCaptionButton, DrawMenuBarItem, DrawPopupMenuItem, DrawCheckBox, DrawScrollBarThumb) and the other implementation file's SkinFrameCut and menu methods need it. So does the test file, where an EXPECT_NE message moves to a continuation line and the expected metrics array gets column-aligned. No new test is needed. The existing LunaTheme tests, which cover skin sizes, keyed corners, metrics and colour tables, should pass unchanged, and that is what confirms nothing functional moved. A formatter dry-run over these files should then report no differences.